Very common n-gram keys, those found in more than one entry in eight (such as 'e', '.', digits), have huge delta-varint posting lists. They cost about a byte per posting and are slow to intersect. Such lists should take less memory and intersect faster, with lookups returning the same results as before.

Right now PostingTable keeps every list the same way. The keys are stored ascending, with one byte offset per key into `data`, a count per key, and the list itself as delta-coded variable-length integers. That format suits sparse lists. For a key that shows up in a large share of entries, though, the deltas are small but each posting still takes at least a byte. A bitmap over all entries takes one bit per entry. Once a list covers more than one entry in eight, the bitmap is smaller, and intersecting it is a bit test or a word AND rather than a varint decode. So I'm adding a per-key `bitmaps` flag and a `bitmap` flag on `List`. The bytes between `begin` and `end` stay where they are and just get read as bit i meaning entry i. That keeps the offsets/data layout unchanged and avoids a second storage array.

The builder has to pick the form for each key and size the bitmap to the entry count. The lookup has to set `List::bitmap`. Every reader, probably the intersection and iteration code, needs a path for bitmap lists, including mixed intersections of one varint list and one bitmap list. The empty list for a missing key keeps `bitmap` false. Tests should pin the threshold boundary exactly, check that entries near the last byte of a bitmap are found, and check that intersections give the same results in every mix of formats.